Appointments can now book rooms and equipment by name, but when someone saves an appointment that names a room the team's list does not have, nothing happens. The room stays missing from the team's list unless someone notices and adds it by hand in the program settings. After an appointment with unlisted rooms is saved, the user should be offered the chance to add them. On acceptance, the settings window should open as usual from the main window, with those rooms already offered for adding.

Today main builds the appointment editor with only the settings, through `form_edit::editorFor(settings)`, so the editor cannot reach the settings window. The settings hook always creates a plain `form_settings` and opens it, reloading language and sync when it closes. The editor side now asks the user about unknown rooms after an accepted save and calls a room-offer callback with the window it closes to and the room names. Main therefore has to supply that callback and get the names into the next settings window.

I don't want the editor to build a settings window itself. That path carries the jobs, the hooks and the reload-on-close step, and all of it lives in main's settings hook. So the callback finds the main window's `mnu_settings_program` action from the parent's top-level window. If the action exists and is enabled, the callback stores the rooms in a captured `roomsOffered` list and triggers the action. The hook then passes the list to `offerRooms` on the new window and clears it with `std::exchange`, so a later settings window opened from the menu gets no stale rooms. If the parent is null, the action is missing, or the action is disabled (for instance because settings are already open), nothing is stored. That keeps rooms from leaking into an unrelated later window. Since I now pass the login name explicitly, I use `GetLoginName()`, which is the old default.

A test should check three things. Accepting the note opens settings with exactly the unknown rooms. A second plain menu open offers none. A disabled menu action stores nothing. The stray blank line and the duplicate `<QAction>` include should be tidied.